The web UI has no way to show system information. When diagnosing a problem, a user cannot see from the browser where settings are kept, how much free space that location has, how many downloads are on record, which TLS, AVIF and WebP library versions are linked, or whether each engine is running. The UI should serve a structured report with this information, plus a plain-text copy of it that can be pasted into a bug report.

Right now the option routes take a pointer to the system-info source, and the UI startup passes nullptr, so nothing ever uses it and no sysinfo endpoint exists. I'll change that parameter to a const reference, since a report with no source makes no sense. Startup will then build the source from the version, the settings and data folders from the app's Homes, the store file path, and two callbacks: one for the download count from the downloader and one for traffic from the model. Passing callbacks means the figures are read when the report is requested rather than frozen at startup. The route captures the source by value and hands it to the report builder. That builder still needs writing, in its own header that both files include.

The test I'm adding goes in the same file as the existing UI API tests. It reads the JSON into title/row maps and checks several things: the settings folder equals the test home, free space is not "unknown", download history starts with "0 files" on a fresh home, the OpenSSL row starts with "OpenSSL 3", the AVIF and WebP rows are not empty, and every engine from the socket engine through the dial-up engine reports "running". The text form must contain the settings folder as an indented "Label: value" line, which fixes the format of that line.